When a file replacement is killed after its temporary gets a name but before the rename, the hidden temporary stays beside the target. The next write of that target only removes such leftovers once they are more than a minute old, so they can pile up in the meantime. The age rule also says nothing about whether a write is still working on a temporary. Leftovers of killed writes should go at the next write of the same target, whatever their age, and a temporary that a live write still holds should never be removed. The header comment, which claims a killed write leaves nothing behind, should say what actually happens.

Today RemoveStaleTemporaries walks the target's folder and removes every regular file with the target's temporary prefix whose last write time is more than a minute old. KvReplaceFile writes into an O_TMPFILE descriptor, or into a named temporary on file systems without unnamed temporaries. It flushes the data, links the file under a hidden name, closes the descriptor and renames the file over the target. The age is the only sign of abandonment. So a write killed between the link and the rename leaves its temporary for at least a minute, and a live write could in principle be judged stale. The header comment also claims that a killed write leaves nothing behind, which is not true for that window.

What I want is a sign that dies with the process, and an advisory flock fits. The kernel drops it when the descriptor's last holder goes away, however the process ends. The writer takes LOCK_EX right after it gets its descriptor. For O_TMPFILE that is before the file has any name, so the lock is already there whenever a name exists. The descriptor then has to stay open through the rename. Otherwise there is a gap in which the name exists with no lock on it. So the close moves after the rename, and its error is no longer reported. The data is already flushed, so a late close error loses nothing. If the rename fails, the named temporary is still unlinked before the close.

The cleaning side opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and tries LOCK_EX with LOCK_NB. If it gets the lock, no write holds that file. Between the open and the lock, though, a writer may have renamed that very file over the target. So I fstat the descriptor, lstat the name, and require the same device and inode before I unlink. If the open fails, for example on a symlink under the prefix, I fall back to the age rule.

The named-from-start path has a window in which the file exists under its name but is not yet locked. In that window the file is empty and its timestamp is fresh. So an unlocked temporary is removed only if it has bytes or is older than a minute. An empty fresh one may belong to a write that is about to lock it, so it stays. If the cleaner holds the lock at the very moment such a writer calls flock, the writer simply blocks until the cleaner closes. The header comment has to change with this. It should say that a killed write leaves the old file whole, and that a temporary left between link and rename is removed by the next write of the same target.

Tests should pin down several cases. A non-empty temporary that nobody holds is removed at once, whatever its age. One that another descriptor holds locked survives; since flock locks belong to the open file description, a second open in the same process can hold the lock. An empty fresh temporary survives, and an empty one with an old timestamp is removed. A symlink under the prefix is judged only by age. A normal replacement still leaves the new contents and no temporary behind.